A few failure paths in conversion are handled badly, and this suite should pin down the behaviour we want for them. When the session ends or someone sends SIGTERM, SIGHUP or SIGINT during a conversion, the encoder should stop. The half-written file should be removed and the program should exit cleanly without asking anything. Output naming must never write through a link, dangling or not, or over a folder, and names at the file system's length limit must still get a numbered variant. A missing save folder should fail each job with a clear reason. Dropped files whose names are not UTF-8 must convert from and into their exact bytes.

Today the driver covers progress text, failure reasons, cancelling and transfer, but none of these edges. In `StartNextJob` the output name comes from `MakeUniqueFileName`, which asks `fileExists`. That probably follows links, so a dangling link at `a.mp4` looks free and the encoder would write through it. A folder in the way may behave oddly too. Appending "(n)" to a stem that is already near the limit makes a name the file system refuses. A missing save folder is only found out by the encoder itself.

On the production side I plan several changes. The name will be claimed with `reserveNewFile` (O_EXCL, O_NOFOLLOW) before the encoder starts, and `nameTaken` will use lstat. `fitFileName` will shorten the stem against `fileNameLimit`. Reservation errors will be turned into the same `EncoderError` text an encoder failure gives, so the row's tooltip reads the same either way. The cancel button's body moves into `stopConversion` so a signal can stop a run without the confirm prompt. `StartNextJob` returns early once a quit is requested. Building on the existing cancel path is better than a separate teardown, because the cleanup rules (delete the partial file, reset statuses to waiting) then stay in one place.

For the signal test I need the encoder's pid, so I add `encoderPid`, which reads the third tab field of the first line of encoder.log. The test connects `TerminationSignals::received` to `TFormMain::stopAndQuit`. It starts slow.avi plus after.avi and waits for the situation label. Then it raises the signal at itself and runs the event loop, with a 20-second exit(99) fallback. It expects these results:
- exec returns 0 and no question was asked;
- the encoder process is gone (ESRCH);
- slow.mp4 is absent;
- both rows are back to waiting and the form is idle;
- only slow.avi reached the encoder.

It runs once per signal: SIGTERM, SIGHUP and SIGINT.

The naming cases:
- A dangling link, a link to a file, or a folder at `a.mp4` each push the output to `a(1).mp4`.
- When the name was a link to a file, the target still exists with size 0.
- A free name stays `a.mp4`.
- A 251-byte stem with ".avi", with a file already at the first choice, must become 248 bytes plus "(1).mp4", which is exactly 255.
- A 255-byte name without an extension gains ".mp4" by cutting its stem back to 251 bytes.

The test also checks that the output has real content, so a reserved empty file was actually filled by the encoder.

For the unwritable case I point `SaveDir` at a missing subfolder and queue two jobs. Both must fail and the encoder must never run. The second row's tooltip must say the save folder cannot be found. The run still ends with the usual "変換が完了しました" message, which proves the queue kept moving after each failure.

For foreign names I create the source with raw `open`, since QFile cannot name these bytes. I then drop it as a percent-encoded `text/uri-list` on the list's viewport with a drag-enter and a drop event. Invalid UTF-8 must show with replacement characters, and Shift-JIS must show as ビデオ.avi. The encoder log must carry the exact source and output bytes. Cleanup uses `unlink` for the same reason. While editing, I also rewrap long lines to the 100-column style and tidy one stray space before a semicolon.